When a long backup outcome on the Progress page does not fit the label's width, it gets elided like any other text. Something like "Partial Success (3 Files Skipped). See Details." then loses its closing "See Details." pointer. That pointer is the only hint that the run log on the Details page explains what went wrong. A cut outcome should shorten the text before the pointer and keep the pointer itself in view, with the whole text still available in the tooltip. Texts that lack the pointer should elide as they do now.

Today `TElidedLabel::ShownText` measures the contents rect minus twice the margin. It hands the whole text to `ElidedToWidth` with the label's elide mode. With the usual right elision, the end of the text is what disappears. For the status label that end is exactly the " See Details." pointer. The label has no notion that part of its text matters more than the rest.

I want the label to be told of an ending to keep, through a setter. The setter refreshes the tooltip and repaints. When the text is longer than that ending, ends with it, and is too wide, I elide only the part before the ending and then append the ending. I considered giving the room for the head as the full room minus the ending's advance. But the two pieces are measured apart, and kerning where they meet can add a pixel. So I measure the joined result and step the head's room down by one until it fits.

The loop must stop somewhere. If the head has no more room than the width of the ellipsis, keeping the ending only shows the ending behind an ellipsis. In that case I fall back to eliding the whole text as before. Texts that do not end with the ending, or that fit, take the old path unchanged. The tooltip should still show the whole text whenever anything is cut. Setting the kept ending calls `UpdateToolTip`, and that probably already compares against `ShownText`; this still needs a look. The main window then has to set " See Details." as the kept ending on `BackupStatusLabel`. Its test should check that `ShownText` ends with the pointer.

The widget test should run several cases through one label. With room for everything, the text shows whole and has no tooltip. Cut to about half, it still starts with "Partial Success" and ends with ellipsis plus " See Details.". A text without the ending is cut plainly. With room for little more than the ending, the ending is no longer kept whole. In every case the shown text must fit the contents width. Wherever anything is cut, the text must contain an ellipsis and the tooltip must equal the full text.